On the pipe strip, the length texts of a pipe's parts are each centred over their own dimension line. When parts are short or sit close together, the texts pile on top of one another and none of them can be read. The whole pipe's length text can also run past the left or right edge of the strip and be cut off. Every part length should stay readable without overlapping, using a second line of text when one line is not enough, and no text should leave the strip. Devices on the strip should be drawn the same way the other pipe views draw them.

Today `PaintPipeStrip` walks the parts of a pipe that has more than one part. For each part it draws the two extension lines and calls `DimensionLine`, which draws the arrowed line and then writes `MetresText(metres)` centred at the midpoint, just above the line. Each text is placed with no knowledge of its neighbours. A part narrower than its own "x,x м" label pushes that label into the next one. The overall pipe length uses the same helper below the bar, and its centred text is never checked against the strip's width, so on a short strip or a lopsided span it can be clipped at either edge.

The cause is that drawing and placing happen at the same time. To keep texts apart I need every width before I draw anything. So I split `DimensionLine` into a line-only part and a separate `DimensionText`. In the part loop I draw the lines as before, and for each label I collect its text and a span holding its width and wanted left edge (midpoint minus half the width). After the loop I let the shared label-row placement spread the spans within 1 to width − 1 with a gap of 8, sending them to a second row when one row cannot hold them. Only then do I draw them at their computed left edge and row. The same geometry is being introduced for the break strip's texts, which use a single-row spread with a gap of 6, so one label-rows header serves both.

I could shorten the labels or drop the ones that don't fit, but the part lengths are the information the user came for, so hiding them is worse than stacking them. A second row above the first costs only a text height, and the space above the part dimension line is otherwise empty. For the overall length there is only one label, so a plain clamp is enough: its left edge is kept between 1 and width − 1 − w.

For vertical placement I take the height of "0" once. Row r sits at y − lift − h·(r+1), where lift is y − 2h clamped to 0…2. That keeps the text a little clear of the extension lines' tops when there is room for two rows, and drops the lift when there isn't. The top is also clamped at 0 so a second row never goes above the strip. Parts that the existing length check skips add no label, so the texts list and the spans list stay the same length and index together. I set `Brush.Style` to `bsClear` once before writing. The extra `Pen.Color = clBtnShadow` inside the loop is redundant because the colour is already set before it, so it goes.

Separately, the device glyphs on this strip switch from `DrawDeviceGlyph` to `DrawDeviceGlyphOnPipe`, matching the device strip. I still need to look at what the on-pipe variant does differently and confirm the arguments (scale 1, inverse colour for the selected device, width 1) mean the same thing there.

A test should pin down the placement helper. Labels that already fit stay where they want to be. Overlapping labels end up at least the gap apart and within the bounds. Too many labels for one row produce a second row rather than running off the edge. For the strip itself, the overall length text's left edge should stay at or above 1 and its right edge at or below width − 1 when the span lies near either end.